Add-ons cannot ask the host which elements of a given type exist in the project. Cameras, for example, are absent from the 3D model, so there is no way to find and read them. Add-ons need to enumerate elements by type, narrowed by filter bits and a renovation filter, and get their GUIDs back.

The wrapper file routes every host call through CallHostSlot with a slot number and a function-pointer type. HostGetElement and HostGetElementMemo follow that pattern, but nothing lists elements. Slot 202 and the HostApiFn::GetElementList signature are being defined elsewhere. The signature takes a HostElementTypeRef pointer, the output GUID array, the filter bits and a nullable renovation-filter GUID. So I add a thin HostGetElementList that takes the type by const reference, passes its address, and forwards the rest unchanged. That matches how HostGetElementMemo passes &guid. A null renovationFilter should go through as null and not be replaced with an empty GUID, because the host probably reads null as "no renovation filter".

The simulator gains a cameras vector and a failElementList switch, so tests can exercise this. A test should list type 26 and get back exactly the GUIDs of the cameras it set up, in order. It should also check that the host's error code comes back unchanged when failElementList is set. A camera with failRecordRead still needs to appear in the list even though reading its record fails.